Reading the scanner's state back turns every RTD channel, two- or four-wire, into a thermocouple in Celsius or Fahrenheit. A later scan then sets the instrument to the wrong sensor. Readback should keep each RTD as the sensor the instrument reported, for both connections and both units.

The kKeywords table maps the function keyword the instrument sends to a function position. Today TEMP:RTD:C and TEMP:FRTD:C share position 8 with TEMP:TCO:C, so they come back as TC_C. The Fahrenheit pair likewise shares 9 and comes back as TC_F. The read-back table therefore shows a thermocouple, and a start then sends the thermocouple setting. I give the four RTD keywords their own positions: RTD_C, FRTD_C, RTD_F and FRTD_F. Those positions should line up with the sensor entries that the channel list now takes on past its own items once a bank channel has a sensor. The function-code table also needs the readable names RTD_C and so on appended, so that a selected sensor turns back into the right instrument code.

Current channels 117 and 118 have no sensors, so an RTD reported there must not land on a sensor position. The test expects 117 to fall back to ACI_2A. Tests should pin down each of the four keywords on bank channels, ticked and unticked, and auto or manual. They should check that TEMP:TCO:C still reads as TC_C, and that 117 stays a current function.